Writing a generated page costs more than it should. Every line becomes its own string, and then the writer glues them back together with CRLF endings. Page builders should produce the page's bytes once, and the files on disk must stay byte-for-byte the same.

The picture, note and tree page builders each add an empty string to the page with out.emplace_back() and let AppendExpanded fill it. PageLines is probably becoming a single CRLF-terminated byte buffer that can report where each line starts. Once it is, there is no per-line std::string to hand out, so this pattern cannot survive. I am adding one AppendExpandedLine helper beside AppendExpanded. It opens a line in the buffer, expands the compiled line into it and closes it. Every builder then makes the same one-line call, rather than each caller managing the open and close itself. A caller that forgot to close a line would corrupt every line after it.

The order must not change. In BuildPicturePage, AppendNoteText still has to add its lines before the template line that holds the note-text marker, and in BuildNotePage in place of the template line it is called for. The chart, record, search and footer builders, and WritePage's canonical-link insertion, have to move to the same model. A test should compare whole written pages against the current output: the CRLF endings, note text placement, and the canonical link landing right at the head end.